The short-record tests loop over several cases. After loading each case they check that no "is corrupt" or refusal error was logged. That check scans every record the sink has collected, including ones logged by earlier cases or setup steps. A stale error can make a case fail that loaded cleanly. Each case's assertion should only consider messages logged while that case loads.

Today the loggedContaining helper walks everything sink.taken() returns and reports true on any record with the right severity whose text contains the fragment. Several tests call it inside a per-case loop, so the check also sees errors from earlier iterations. The fixture name suggests tests that deliberately provoke corruption messages, so a stale error is likely. The affected spots are ShortPropertyRecordsKeepWhatTheyHold, ShortSnmpManagerRowsKeepWhatTheyHold, and the remote agent table test. I'd rather not clear the sink between cases: other assertions may rely on the accumulated records, and clearing hides history.

Instead I'll give the helper an optional starting index that defaults to 0. Callers that don't pass it keep the current whole-log behaviour. At each affected site I capture sink.count() just before the step under test, either startServer() or ReadFileBlock, and pass that value. This assumes count() and the size of taken() use the same indexing, which I should confirm in the sink. If from is past the end, the loop simply finds nothing. With this, each case fails only if its own load logs the error.